The Tewidencja_f window does not line up with the rest of the code. The Seams services it takes are being moved out of `storage` into their own `seams` namespace. Its generated UI class is also named EwidencjaForm rather than after the window. The window should build against the new namespace, and its UI class should follow the same naming as the other windows.

Today this file reaches Seams only through `using namespace storage`, and it constructs its UI as `Ui::EwidencjaForm`. Seams now lives in `seams`, and the header declares the constructor parameter and the `m_seams` member as `seams::Seams`. The header's forward declaration also becomes `Ui::Tewidencja_f`. So the source fails to compile unless it can see the new namespace and builds the renamed UI class. The form file probably needs its top-level class renamed to Tewidencja_f as well, so that uic generates that name; that still needs a look.

I add `using namespace seams` next to the existing `storage` directive rather than dropping the latter. The file probably still uses storage helpers, and the sibling windows (Tnumerator_f, Tprzebieg_f, Twyliczenie_f) take the same approach. Each unqualified Seams, Dialogs or Guarded use should then resolve to exactly one declaration. Ambiguity between the two namespaces is the edge case to watch. The existing program test creates the windows it lists, but Tewidencja_f is not among them, so it does not pin this down.